In the main dialog, pressing Enter while typing in the output file field does not start the conversion the way a user expects. Enter in that field should act exactly like clicking Convert: one press, and the dialog stays open. Users typing a path naturally hit Enter to go, so this matters.

The new test is the only code I'm writing here. It fills the list with one entry and runs idleUpdate so that Convert is enabled. It counts wxEVT_BUTTON events with the convert id, focuses the outputFile text control, and sends a real Return key through wxUIActionSimulator. The cause on the code side still needs a look. Probably the control does not pass Enter on, or the Convert button is not the dialog's default. Another possibility is that Enter is caught as the dialog's default/OK action, which could close the dialog or fire something else. Faking a wxEVT_TEXT_ENTER directly would skip the path that matters, which is native key handling into the default button. That is why a real keystroke is the better check.

The test needs to pin down three things. The button fires exactly once, so one Enter does not lead to two conversions. The dialog is still shown afterward. And Convert is enabled before the key is sent. I raise the dialog and pump events before sending the key so that focus really lands in the edit. Event delivery is asynchronous, so I poll for a short time before checking the result.